When a tool is pointed at /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and the shell has redirected that descriptor into a regular file, the output is mishandled. With `>> log`, the earlier log content is lost: the file is either replaced by a renamed temporary or reopened and written from offset 0. With `>`, whatever the shell or an earlier command already wrote to the descriptor is clobbered. Output to such a name should go through the open descriptor: appended after existing content for `>>`, and written from the descriptor's current position for `>`. The file itself must never be replaced.

Today AtomicFile::create takes any path and stats it. When /dev/stdout resolves to a regular file, the code treats it like any other regular-file target: it writes a temporary and renames it over the final name on commit. That swaps out the inode the shell's descriptor points at, so `>>` content disappears. Where the name is opened directly instead, a fresh open starts a new file description at offset 0 and ignores O_APPEND and whatever position the shell's descriptor already reached. The root cause is that the name stands for a descriptor this process already holds, and the code never consults that descriptor.

So before the stat, I'll map the name to a descriptor number with descriptor_named. If the descriptor is open for writing, I'll dup it with F_DUPFD_CLOEXEC and write in place through the copy. Reopening the name is not an option, because it can never recover the shared offset or the append mode. A descriptor opened read-only falls through to the existing path unchanged. I'll record two things from the descriptor. The first is whether it was opened with O_APPEND, read from F_GETFL. The second is where it stands now, from lseek SEEK_CUR, taken as 0 when lseek fails, as it does on a pipe. The move constructor and move assignment must carry both new fields.

Append mode has consequences for seeking. On an O_APPEND descriptor, every write lands at the end of the file regardless of position, so seekable() must report false there even though lseek succeeds. For `>`, positioned writes have to count from the recorded start rather than from 0. Otherwise they would overwrite what the shell wrote first. BufferedWriter::write_at therefore has to add start_offset() to its pwrite offset. overwrite_start should become a positioned write through write_at instead of lseek-to-0 plus write_all. That also leaves the shared descriptor's offset at the end of the output, where the next writer expects it.

The test should fork a child that opens a log file with `>>` or `>`, writes "first\n" to it, and dup2s it onto descriptor 1, 2 or 7. The child then creates the output under each alias name. The test pins in_place(), appends(), seekable(), and the start offset: 14 after "earlier\nfirst\n" when appending, 6 otherwise. It also pins the final content, an unchanged inode, and the absence of any leftover temporary in the directory.